The search's toggle walk steps through the alterable records in turn and comes back to a record on the next round even when toggling it just made the best clearly slower. That spends job time re-trying moves that already failed badly. A toggle that loses by a clear margin should be skipped on the next rounds, longer the more it lost, and a job that fails or gets no time should count as a heavy loss. A record that is the only one left to toggle must still be toggled. The amount of rest must survive a resume.

Today TPolicy::Learn gets a handful of booleans: better, stale, accepted, an optional unchanged, and the previous best. The caller in TSearchRun::Finished builds them from the job's status and compares its seconds with slot.BaseSeconds. Those flags say whether the job beat its base but not by how much, so the policy cannot tell a toggle that lost 0.5 % from one that lost 3 %. The Toggle case of Apply walks forward from AlterPos and toggles the next record that changes. A heavy loser therefore comes up again on the very next round.

I want the magnitude of the result to reach the policy, so I am replacing the booleans with one TLesson value. It holds Timed, a relative Change against the best the job was made from, Stale, and Accepted. Better() and Unchanged() are derived from Timed and Change, which keeps the existing uses of "better" and "unchanged" exactly as before. I could instead add one more bool or double parameter. The positional list is already hard to read at call sites, as the tests show, and a struct is easier to extend. The caller computes Change as (seconds − base)/base when base is positive, and falls back to the plain difference otherwise, so nothing divides by zero.

For each Toggle move on a valid record, Learn sets a per-record rest count in a new State.ToggleRests: one round per full 1 % lost, capped at four. An untimed job (failed or capped) is treated as a loss of 1.0, so it rests the maximum. A zero or negative change gives no rest. A record that gained or stayed the same is therefore cleared again, but only once the vector exists. I allocate the vector lazily, only when some rest is set or it is already non-empty, so the common state stays empty and compares equal to the old one. When it is allocated it is resized to candidate.Count().

Apply only consults the rests when ToggleRests.size() equals n, so a state of another size is ignored rather than indexed out of bounds. While walking, a resting record that is not MustSub has its count decremented and is skipped. I remember the first one skipped. If no record could be toggled, for example because the only alterable record is resting, I toggle that first skipped one anyway. The walk must never stall just because everything is resting.

ToggleRests is part of TPolicyState, so the JSON state gains a "toggleRests" entry. It is read with a default so that older journals still load. Equality is defaulted, so it picks up the new field automatically. I still need to look for other callers of Learn beyond the run and these tests and move them to TLesson.

The existing tests move to a small Timed(change, stale, accepted) helper. Old "better" calls become a negative change and old "worse" calls a positive one, and the unchanged case becomes Timed(0), which keeps the order-free expectations. A new test should pin down the resting itself. On four records with Alter, after record 1 loses 2.5 %, it should rest two rounds, so the walk reads 2,3,4,2,3,4,2,3,4 and then 1 in the tenth step. It should rest exactly two rounds, not three. A second policy, where records 2 to 4 are MustSub, learns from an untimed lesson and must still toggle record 1 twice in a row through the fallback.